Today a template author has no quick way to find mistakes in document templates. Typos in fields or variables, missing backgrounds or page images, unclosed placeholders, bad positions, uninstalled fonts and characters the program cannot show only surface when a real run fails. Users want a `pruefen` command that checks one or more template files and reports every finding with file, line and column. It should exit 0 when everything is clean, 1 when there are findings, and 2 when a file cannot be read. Variables such as cBuero, cRufnummer and cHeute should be known as they are in a real run. Results should also reflect whether a case was given.

The command header declares the commands (replace, eval, type, inditext, layout, wandler) and `start_ordner()`. I need to declare a `pruefen_befehl` with the same signature as the others. The command table registers it with the usage "DATEI..." and a large maximum argument count, so many templates can be checked at once. The checker also needs to know whether the run was given `--case`. Without a case, work area 1 stands on the first case, and the fall-related checks should behave differently. Passing that flag through every call seems heavier than following the existing `start_ordner()` pattern, which is a function returning a reference to a static. So I am adding `bool& mit_fall()`, defaulting to false, and main sets it from `o.host.fall.has_value()` before changing into the data folder.

Separately, the driver's cBuero, cRufnummer and cHeute setup is moved into a shared helper. That way layout, and probably the checker too, see those variables the way the driver does. Tests should pin down a few things. The demo templates must come out clean with and without a case. A broken copy must print exact "file:line:col: text" findings and exit 1. An unreadable file must exit 2.